The single-instance tests are split into three cases that each build a first instance, take the lock and, in two of them, start listening, just to check one thing. One case checks that nobody answers when none is running, one checks the socket's permissions, and one checks that the first instance answers the others. The repeated setup is noise. I want one case that follows a single first instance through its life, checking each of these along the way, with no loss of coverage. The stale-lock takeover case should stay as it is.

Today TheFirstHoldsTheLockAndAnswersTheOthers takes the lock with tryLock, listens, and then has a second instance fail tryLock and get the reply. TheSocketIsTheUsersAlone builds its own first instance, locks it, listens with an empty handler and stats the socket path. It expects a socket with no group or other permission bits, so st_mode & 077 is 0. WithNoneRunningNothingAnswers makes a lone instance. It expects sendToRunning with a 200ms timeout to fail, and expects sendOrLock with a 1s timeout to give no reply but report locked. These are the same first instance at three points in its life, so they fit in one test.

I will rename the case to TheFirstTakesTheLockAndAnswersTheOthers and start it from the lone-instance steps. First, sendToRunning must fail. Then sendOrLock takes the lock instead of tryLock. That way the lock the rest of the test relies on comes from the path a real launch uses, not from the bare tryLock. The second instance still uses tryLock to show the lock is held. Because listen and everything after it depend on the lock, outcome.locked becomes an ASSERT_TRUE rather than the old EXPECT_TRUE. The missing reply stays an EXPECT.

Order matters. The stat check has to come after listen, since the socket probably does not exist before then. The failed sendToRunning has to come before sendOrLock, and it must not take the lock or leave anything behind that makes the later sendOrLock fail. Running the steps in this order checks that too, as the old lone-instance case already did. The handler now answers with the real reply, and the permission check runs against that same live socket. Nothing is lost from the old empty-handler version.

The stale-lock case, ALockAndSocketLeftByADeadCopyAreTakenOver, stays separate because it needs a dead copy's leftovers, not a fresh folder. The second instance's checks stay unchanged: exit code, output with a non-ASCII character, error text, the multi-line words and the activation token. No production code changes. The merged case has to pin down four things: nothing answers when alone, sendOrLock locks, the socket's mode, and the round trip to a second instance.